The session link tests build their own session fixture. It starts a real session inside a temporary program folder, wires the recording UI's timer back into the session, and offers small helpers for pressing the connect button and checking state. Other session-level tests need exactly this setup. The scale dialog test also repeats, field by field, where the program and the user's data, settings and documents live inside the test folder. I want one shared session fixture and one shared description of those test-folder paths, so new test files reuse them and the copies cannot drift apart.

Today SessionLinkTest writes the program folder in SetUp. Its Start fills a SessionSetup with the executable path, the ports, the row limits and the user data, user setting and documents locations under the TempDir, then creates the CSession against a RecordingSessionUi. It routes ui.onTimer to session->OnTimer and calls Start. It also carries Ports, Press, Connected, Attempting and Rows. None of that is specific to the link tests. The four path assignments appear again almost word for word in the dialog fixture's ScaleDlgSetup. That duplication is the real problem: if the folder layout changes, one copy gets missed.

I'll do it in two layers. The path placement becomes an inline PlaceInTestFolder(SessionSetup&, const TempDir&) in ProgramFolder.h, next to WriteProgramFolder, since both describe "the program as if it lay in the test's folder". ProgramFolder.h then needs Session.h and TextCodec.h for SessionSetup and WideFromPath. The dialog fixture calls it instead of its four lines. That only compiles if ScaleDlgSetup is a SessionSetup, probably by inheritance, which I still need to confirm. The fixture itself moves to a SessionFixture.h as SessionTest. In this file it becomes a plain alias, so the existing TEST_F names and their output stay stable. The header must pull in gtest, RecordingSessionUi and the program-folder helpers, which lets this file drop those includes and keep only RunningScale.h and its system headers alongside it.

The shared fixture has to keep every helper the link tests call, with the same signatures: Start with a defaulted RowLimits, the static Ports built from pseudo-terminals, Press, Connected, Attempting and Rows. The timer wiring must still be installed before Start. The tests themselves stay untouched. They are the check that behaviour is unchanged: the two-second no-answer failure and the "nobody answered" message must still come out exactly as before.